What a single run of the visualizer records is spread across separate globals: the quiz score, the law counts, the array's name, the practice tally and cursor, and the narrator's own memory of what it last said. At the start of a run some of these are reset by hand and others are not. In particular, the narrator's last description and line outlive the run that made them, so a new run in the same process can start out holding the previous run's words. Every piece of a run's state should live in one place and start fresh together when a run begins.

The narrator keeps its memory in file-scope variables inside an anonymous namespace. Description and Told hold the page's description and whether the console has had it. Line and LineWritten do the same for the --screen-reader line, and LineOpen records whether the cursor stands after the last line written. Keep and KeepDescription fill these in, Tell flushes them at a wait, and TellPaused, Said, LineSaid and SayAgain read or replace them. The same file also defines the globals Modes, Score, RunLaw and ArrayName that the header declares.

SortAndCount starts a run by resetting RunLaw, Score and Practised by hand. Nothing resets the narrator's variables, and they cannot be reset from outside this file because they are hidden in the anonymous namespace. Description and Line therefore keep the previous run's text. Said() and LineSaid() return it, and TellPaused would report it before the new run keeps its first screen. The cause is the layout: the run's state is scattered, and each start-of-run reset has to list every piece by hand.

Adding a few more resets to SortAndCount would repair today's gap but keep the pattern that let it open, and it would mean exposing the narrator's variables. I would rather gather everything a run records into one record, reached through an accessor, and give it a single start call that takes the inversion count and resets the rest. Then the narrator, screen_description, sentences, the comparison code and the menu all read one record, and the header drops Teaching, Predictions, Law and ArrayName in favour of including run_record.hpp. Modes is still read here as a global, so its definition probably moves alongside the record; that needs a look, since the definition no longer lives in this file.

The defaults matter. Told and LineWritten start true so that Tell stays quiet until something has been kept. If the record defaulted them to false, the first wait would send an empty description to Describe or print an empty line. LineOpen needs thought too: if a run starts fresh while the cursor still stands after a screen-reader line, clearing the flag would drop the line break EndLine owes. I need to check what the start call resets and where EndLine is called around a run's end. ArrayName is set in SEL before SortAndCount runs, so the start call must not wipe array_name. I also need to check that RunOwnArray sets it before SortAndCount as well.

A test should run two sorts in one process and check several things. Before the second run keeps its first screen, Said() and LineSaid() should be empty and TellPaused should describe nothing. The totals description of the second run should carry its own inversions, stops, score and practice steps, along with the array name chosen for that run. A single run should give the same descriptions and lines as it does now.